In the external fleet (外调车队) list window, the modify action depends on a hand-kept map from record columns (cphm, sscd, bzsm) to edit-dialog widget names. The list also names its dataset only by a string, "qclgl". Both can quietly drift out of step with the edit dialog and the data module. The window should stay correct without this duplicated wiring, and should behave as it does today.

Right now TFormwdclgl::layout passes modifyCopying<TFormxzwdcl> a list of column-to-widget pairs: cphm to Edit1, sscd to cbsscd, bzsm to Edit4. TFormxzwdcl repeats the same pairing in its keyParams and insertParams. The list's dataset is the string "qclgl", and the dialog's listDataset repeats that string. A renamed widget or dataset would only fail at runtime. Once each EditBox in the dialog carries its own column, the dialog can fill itself from the selected row. The copy map then adds nothing and can go. Pointing dataset at &Tdbhouse::qclgl, which needs dbware.h, lets the compiler catch a rename.

I'll do the same to the sibling list/edit pairs: customers, own vehicles and drivers. That way the modifyCopying and dataset form is uniform. The fixed pclb value "外调" moves into the dialog's fixedValues. The list side doesn't change beyond this. A test should open modify on a row and check that Edit1, cbsscd and Edit4 get cphm, sscd and bzsm. It should also check that the grid refreshes from qclgl after saving.